The island detector keeps a full 8-bit copy of every layer's lit bounding box. On large panels with big prints that is nearly a copy of each layer image, so memory grows quickly and the per-pixel work is slow. The layer footprint should become a compact description of which pixels are lit, costing a few kilobytes instead of megabytes. Detection results must not change, and callers still need the lit box and a lit-pixel count.

Today `LayerFootprint` holds a `box` and a `mask`. The mask is a CV_8UC1 image of the box's size, made by taking the maximum over channels and cloning it when the source is already grey, because the layer's own image may still be drawn into. When a part fills most of the panel, that mask is about the size of the image. Island search then walks this mask. Printed layers are mostly long solid spans, so storing each row as runs of lit columns [x0, x1), ordered by row and then column, is both smaller and natural for 8-connected labelling. Neighbouring rows' runs touch when their column ranges overlap, widened by one column for diagonals. I prefer this over a bit-packed mask, which would still cost O(area) and would still need a pixel walk.

Building the runs means first merging the layer's images (a split support exposure has two, and both cure) into one grey image over the box. Each image is clipped to the box, because with a box hint it may not cover the whole box, and images that are empty or not 8-bit are skipped. The row scan then skips black eight bytes at a time and uses a zero-byte test to stride through lit spans. Edge cases: empty layers, runs ending at the right edge, and widths that are not a multiple of eight.

`findIslands` has to work on runs. Its output order becomes the top, then the left edge of each region's box, so the header comment changes. Anything that counted nonzero pixels in the mask now calls `litPixels()`, including the test that expects 18. Tests should pin down the box, the lit count for mixed colour and grey images, and that islands are unchanged.